Opening a file stream today can only report a failure by throwing. A caller that has a sensible fallback, such as writing the installer engine to the Windows folder and otherwise to the temporary folder, has to catch the create error just to try the next place. The goal is a way to attempt opening a file that simply reports failure, while the ordinary open keeps throwing exactly as it does now.

At present the TFileStream constructor does all the work. On Windows it fills in handle_ from CreateFileA. On POSIX it fills in fd_ with open, then, for the exclusive modes, flock and, for Create, ftruncate. Any failure goes to RaiseOpenFailure, which throws EFCreateError for Create and EFOpenError for the other modes. Because failure only exists as an exception, the launcher catches EFCreateError to fall back to the temporary folder. I would rather give callers a non-throwing open than have each one wrap its calls in try/catch. It returns a unique_ptr because the stream owns and closes its handle in the destructor, so a null pointer is a natural way to say "not opened".

I'll move the platform code into a static OpenHandle that returns either a handle or kNoHandle. I'll give both platforms one Handle alias, so the constructor, the new opener and a private constructor that adopts an already-opened handle can all share it. The public constructor still raises the same error types. Edge case: on POSIX, when flock or ftruncate fails, the helper must close the fd before returning kNoHandle. The launcher then needs to switch to the new opener.

Tests should pin down these points:
- The non-throwing open returns null for a path that cannot be created and does not throw.
- The constructor still throws EFCreateError for Create and EFOpenError for the other modes.
- A Create refused by an exclusive lock leaves the existing file's contents intact.